Each netlist test fixture (timing, checker, coder, operator builder) sets up its own arena, log, error list and settings, and builds its own dummy root module with a module-id reset. Each one also re-implements the same helpers: finding the node or wire a module drives by name, and counting log lines that contain a string. The copies drift in naming (holder, dummy, root) and even in namespace. The timing test should use the common netlist test fixture like the others do, keeping its behaviour: the entry module is numbered 0, and its timing log is kept apart from the compile log.

Today TimingTest derives from ::testing::Test and owns its setup. It holds an Arena, a compile_log for the builders, a separate log for the timing pass, Errors, an Eiviron, and root. In the constructor it makes a "_dummy" root with the arena, calls Uty::reset_module_id(), and creates "top" under it. node_of walks m->_nodes looking for a _left_wire with that name. wire_of takes that node's left wire. log_count scans log.list for substrings. The checker and coder tests are moving onto NetlistFixture, and this fixture should follow so the setup lives in one place.

The order matters. The root is created before the id reset, so "top" becomes module 0. The coder fixture gets the same result from make_compile_root(), so I'll use that here and not make_root(), which the checker uses. I'll add a comment saying module numbers restart with every compile. make_module("top", root) replaces the direct arena construction. I'll still need the fixture's arena for Func, and env for Timing.

The fixture probably owns a member named log that the builders write to, which would collide with the current timing log. Instead of shadowing it, I'll rename the timing log to timing_log and keep it as this fixture's only extra list. run_timing and evaluate_cycle will write to it. log_count becomes timing_log_count, which forwards to count_lines(timing_log, part). That name makes clear it reads the timing log and not the compile log. node_of and wire_of stay, since the tests call them, but they become thin wrappers over node_driving and driven, defaulting to top. Every test body that calls log_count or reads log directly still needs a look, because those calls must move to the new names.

Tests should pin down three things. The entry module still gets number 0, since timing output may depend on the name. Timing messages land in timing_log and not the compile log. node_of and wire_of still return nullptr for unknown names. The existing timing cases, run unchanged apart from the renames, are the check.